When an aircraft.cfg title or atc_id holds control characters (for example \x01, \x1B or \x1F), the scanned-liveries file we save stops being valid XML. Our own reader may cope, but any standard XML tool rejects the file. Titles and registrations read from a livery section should lose those characters, while tab stays. The saved file should then contain only characters XML 1.0 allows, either raw or as character references, and reading it back should give the cleaned title and registration. A test should guard this.

Today the scan copies title and atc_id values from the livery section into the records it saves, and the writer serializes them as attributes. pugixml escapes characters like \x01 as numeric references such as &#01; or &#x1F;. Those are not legal in XML 1.0, whether raw or referenced, because the Char production leaves out most of the C0 range. The file works with our reader only because pugixml is lenient on the way back in.

The clean fix is to strip the characters when the section is read, so the bad values never get into the in-memory liveries. I prefer that over sanitizing in the writer. The displayed title and the registration match code then see the same string that gets saved, and a save followed by a load gives back the same thing. I keep tab, and I expect the value "Ctl\x01\x02\x1B KLM\tx" to come out as "Ctl KLM\tx". Dropping the characters, rather than turning them into spaces, also keeps "PH-\x1FBXA" as the usable registration "PH-BXA". I still need to look at where the section parser builds title and regcode and put the filter there. Newline and carriage return can't really occur inside a line-based cfg value, but the filter should allow them anyway so it matches the XML rule.

For the test I want a check that follows the XML spec, not one that just greps for "&#0". The test helper firstNonXmlChar walks the text as UTF-8. It decodes each code point from its lead byte and rejects anything outside #x9, #xA, #xD, #x20–#xD7FF, #xE000–#xFFFD and #x10000–#x10FFFF. When it meets "&#", it parses the decimal or hex reference with std::from_chars and applies the same rule. It returns a description holding the offending text or code point and its offset, formatted with fmt. An empty string means the text is clean. That lets EXPECT_EQ print a useful failure next to the saved file.

There are edge cases in the helper itself. The code-point decode doesn't check continuation bytes, which is fine because the saved file is already tested for UTF-8 elsewhere. A reference that from_chars can't parse, or that doesn't end in ';', counts as a failure, and "&amp;" isn't mistaken for a character reference because it doesn't start with "&#". U+FFFE, encoded as EF BF BE, has to be rejected, and U+FFFD has to pass. I need <charconv> and <fmt/format.h> in the test file.

The test builds one aircraft folder with a section whose title carries \x01\x02\x1B and a tab, and whose atc_id carries \x1F. It clears lfolder[2], points lfolder[0] at the folder, and runs gf_scanLiveries. It then asserts that the saved file has no non-XML character and that lf_readScannedLiveriesFrom returns exactly one livery with the cleaned title and regcode.

I'll also pin the checker's own behavior. Given the strings pugixml used to write, it must report "&#01; at 9" and "&#x1F; at 6", and it must report a raw "a\x01" as "U+0001 at 1". It must accept tab, &#9;, &#x20; and U+FFFD, and reject U+FFFE at 0. That way a broken checker can't quietly let the main assertion pass.